The settings file breaks in a few ways. Under a locale with a comma decimal mark, decimal settings are written as "37,1235" and read back wrong, so the file stops being portable between LANG settings. A text setting that holds a line break is written as-is, which ends the key's line and can add stray keys or sections. The transfer timeout accepts any number, and text that is not a number becomes 0. Decimals should always use ".", multi-line text should not be written, and the timeout should stay within sane limits.

Today CIni::Double formats with snprintf "%g" and reads back with std::atof, and both follow the process's numeric locale. Under a comma locale the save writes a comma, and a file written elsewhere with a point is parsed only up to the point, so values drift depending on LANG. I want formatting and parsing pinned to the C locale, so I use FormatC and ParseDoubleC from app/c_locale.h for the saved value, the default's text and the parse. I keep the existing rules: truncation to 127 characters, and text that is not a number gives 0. FormatAutoPrecision also needs the same helper so displayed numbers match.

CIni::Text wraps the field in quotes and writes it even when it holds a CR or LF. I refuse the write in that case, and the file keeps its old value for that key. The header comment should say this. Callers that set text could check the same condition first, which is why CAppIni gets a SetText that rejects line breaks and too-long text.

For trTimeout, plain Int passes ParseInt's 0 for garbage and has no limits. I add IntInRange. On load, a missing value or text that fails CIniFile::IsInt gives the default, and anything else is clamped. On save, the field itself is clamped before it goes through Int, so the in-memory value changes too. Tests should check that the decimal point survives a save and load under a comma locale, that out-of-range timeouts come back clamped and non-numeric text gives the default, and that a text with "\n" leaves the file's earlier value in place.